Reviewing a recorded clip lets me pause it, step frames, compare panes and take a snapshot, but I cannot measure anything on a paused frame. I want to calibrate against a line of known length in µm, measure a line, and count objects along a line to get a count per mm. These should work from keys and the pane's right-click menu. Lengths should be in clip pixels, whatever the window size. Every kept result should go into a CSV beside the clip so the numbers survive the session. Without this, measurements are made by hand outside the program.

The test file for the playback panes checks pause, frame step, snapshot and the right-click menu. The menu holds five items: pause, next frame, previous frame, sync compare and snapshot. There is nothing for measuring. The review code's key filter only reacts to Space, the arrows, S and Y, so a measuring feature needs new keys, new menu entries and its own tests in this file.

Tools only make sense on a still image, so C, M and N should act only when the pane shows a paused frame. Otherwise the key passes on to the focused control, the same way steps are ignored while a clip plays. Enter and Esc are different because they act on the tool's pane, not the one under the pointer. After Esc has left the tool, Enter has to reach the window again. In the test I press M on a playing pane and expect no tool. After Esc, I expect the dialog still visible and a drag to leave nothing pending.

The central promise is that results are in clip pixels. A line over the middle half of the pane should read 320, probably because the clip is 640 wide. The same fractional drag after enlarging the window by a quarter must give the same row. Calibration comes from a 250-pixel line that the user says is 100 µm. That is 0.4 µm per pixel, written under Calibration/MicrometresPerPixel in the settings ini. A count line of 500 px is then 200 µm. I click four times and click the same point again to take one back, which leaves 3 and gives 15 per mm. After resuming and pausing again, the earlier lines are gone. A fresh 320-pixel measure then labels itself 128.0 µm, which shows the calibration carried over.

For the test to run unattended I need two hooks on the review object. One points it at a temporary settings file. The other replaces the length prompt so no modal input dialog blocks the run, and it counts how often it is asked. I send the mouse events straight to the view with sendEvent, adding a midpoint move, instead of using QTest's mouse helpers. That way the button state during moves is explicit. A click is a drag of zero length. The profile code also needs a write function that replaces a key in place and keeps every other line; it gets its own test.

The CSV is what the user actually keeps, so I compare it whole. It has the header, then one row per kept line: clip name, frame, kind, both ends in clip pixels, the pixel length, then µm, count and per-mm where they apply. The frame number is the paused frame, and I expect no message boxes. I also check on the screen that a kept line shows as cyan near the middle of the pane and not above it. That check allows one row of slack for how the line is rasterised.

The risky endings need pins too. If the clip is deleted while a tool is active, the pane must end with no tool, nothing pending and a hidden view. In the menu test, the three new entries (calibrate, measure, count) sit between sync compare and snapshot. The measure entry is disabled while the clip plays. It is enabled once paused, and triggering it starts the measure tool on that pane.